When a write into an account's folder is cut short, for example because the app is killed, a half-written temporary file stays next to the real ones and is never cleaned up. Files made earlier with looser permissions also stay readable by group and others. Opening an account should remove those leftovers, keep every real file and its data, and make the account's files private again.

Writes into the account folder probably go to a temporary sibling first, named after the target plus a dot and a random suffix (like "notes.json.Ab3xQ9"), and are then renamed into place. A kill before the rename leaves that sibling behind. As far as I can tell, nothing removes it when the account is opened again. The same goes for stored files, such as a receipt, whose mode allows group or others to read them: opening the account does not tighten them. So I want the open path in `activate` to sweep the folder. It should delete only the leftovers of interrupted writes and strip every group and other bit from the files it keeps. Doing this on open fits, because that is where the folder is known and no write of ours is in flight yet. Cleaning only inside the next write would miss files that are never written again.

The hard part is telling leftovers from real files. A stored file's name can be long and opaque, and its temporary sibling is that name plus a suffix. So I should match on "an existing real name plus a dot and the random suffix", not delete anything with an unfamiliar extension. The test covers both kinds: a half-written notes file and a half-written receipt copy. It reopens the account with `activate(std::nullopt)` and then `activate(account)`, and checks four things. The model is available, the saved record "Nájem" is still read back, the folder listing equals the real files exactly, and the receipt that was 0644 has no group or other permission left.